When a scanned registry value or key is deleted, its backup is indexed only after the deletion is confirmed. If the process stops in between, the item is gone but the quarantine has no record of it. The record should exist before anything is deleted, and a deletion that fails should leave no record behind.

Today the registry removal reads the value or the whole key tree and writes a backup file that the Registry Editor can import. It then deletes and tests, and only a deletion that took place is logged and indexed. That order means an interruption after the delete leaves a backup file that the quarantine does not know about, so the item cannot be listed or restored. Restore now checks that it only puts back what the quarantine itself wrote, so an unindexed backup is probably useless. I will record the item in the quarantine's index together with the backup, before deleting. After the test, a deletion that did not happen has its record withdrawn, and one that did is logged. Logging still waits for the outcome.

The key deletion's comment lists the guarded keys inline: a hive's first level and the classes and class-id roots. I will point it at IsGuardedRegistryKey so there is a single definition. Restore's machine-wide checks probably need the same notion, which I still need to check. Tests should pin down three things. A failed delete leaves no index entry. A successful one leaves exactly one entry, matching its backup. A guarded key is refused before any backup or record is written.